The ticket printing tests, like the ticket issue code and tests and the system printer code, do not follow the project's agreed C++ formatting. Many lines run past the column limit, and wrapping is hand-made and inconsistent: some continuation lines are aligned to an opening parenthesis, others are not. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The files should come out exactly as the formatter writes them, with no change to behaviour or to any test expectation.

This file holds the ticket printing tests. They cover how columns turn into typed report variables, how field formats expand, how layout files parse, and how a PDF ticket ends up containing the printed values. The logic is fine. The layout is the problem. Several lines go past the 100-column limit the formatter enforces: the `pdftotext` start call, the long `addColumn` and `INSERT` calls, the `reportVariable` declaration, the range-for over placeholder names, and the two `QFile::encodeName` concatenations. Other spots are wrapped by hand in ways the formatter would not pick, such as the "before 1899-12-30" row, which aligns its continuation lines to the first `<<`.

The fix is to run the configured formatter and keep its output unchanged. I could choose nicer breaks by hand in a few places. I won't, because then the next run of the tool would undo them and the file would keep drifting. The other files in the same sweep, the ticket issue sources, their tests, and the system ticket printer, get the same treatment for the same reason. In those files the formatter also joins lines that fit within the limit, for example the `Kiosk` constructor initialisers and the `printPdf` and `ImageTicketPrinter::print` parameter lists. So this is a reflow both ways, not just a matter of breaking long lines.

One result will look strange at first. In `fieldFormats_data` every row ends up split, with the expected result on its own line, even though most rows would fit on one line. The cause is the formatter's rule of breaking between two adjacent string literals joined by `<<`. The rows in `columnsBecomeTypedVariables_data` stay joined where they fit because a `QVariant` or an integer sits between the literals. I will accept this instead of fighting it with formatter-off comments, because those would be one more thing to maintain.

The main risk in a sweep like this is string contents. Several expectations depend on exact whitespace: "Anagrafe " with its trailing blank, the "trailing blank kept" row, and the layout text containing "output printer Sala d'attesa  " followed by `\r\n`, which checks that output names are trimmed. The formatter moves literals around but does not edit them. The long layout line with `font="Liberation Sans"` cannot be split at all, so the whole concatenated literal moves onto its own line after `QStringLiteral(`, and that one line then fits within the limit. I will leave it like that and not split the literal by hand, because splitting by hand risks changing what the parser sees.

No call, argument order, or expression changes. The `layout.replace` and `writeFile` concatenations keep their operands in the same order, and the `QCOMPARE` on `printRun` still expects `ReportEngine::PrintFailed` for a PDF folder that does not exist. In the issue code, the overflow message and the abandoned-ticket log line keep the same `arg` chain in the same order, and the `Codafromtotem` insert keeps the same column map.

No new test is needed, because behaviour does not change. The check is that the ticket print and ticket issue suites build and pass exactly as before, and that running the formatter a second time over every touched file changes nothing. If a formatting check runs in the build or in CI, these files should now pass it. It is still worth looking for other files the formatter would rewrite, so that they don't turn up mixed into some later functional change.